The program's windows show a generic icon, and on desktops like Wayland the taskbar or dock does not match the running program to its installed entry, so it loses its own icon and name there. The application should carry its own icon and identify itself to the desktop.

Right now main creates the QApplication and sets only the application name from kApplicationTitle. Nothing gives the windows an icon, and nothing tells the desktop which entry the program belongs to. Under Wayland the compositor matches a window to its entry by the desktop file name, so without it the shell cannot find the launcher's icon. I want to set the desktop file name and give the whole application a window icon once in main, so every window inherits it. Setting icons per window would be scattered and easy to miss.

I build one QIcon from several PNG sizes, from 16 up to 256, so Qt can pick a sharp image for title bars and taskbars. Both the icon path and the desktop name come from one TRAKVELLA_DESKTOP_ID define, so they cannot drift apart. That means the build has to define TRAKVELLA_DESKTOP_ID and bundle the PNGs as Qt resources under :/icons/NxN/. The installed .desktop file and the hicolor icons should probably use the same id too, which still needs a look. A test or manual check should confirm that QApplication::windowIcon() is not null and reports these sizes, and that desktopFileName() equals the id.